Two save tests each repeat the same long setup for a save that fails half way: give the file a second name, open it, fill the editor, limit the file size, answer the failure box and read the "file may be damaged" message. Only the checks on that message differ. The copies are already drifting apart: one test checks the damage box's title and icon and the other does not. Any later change to this scenario has to be made twice. I want both tests to share one way of producing that message, so they stay in step and each test shows only what it checks.

Right now `FailedInPlaceWriteTellsWhereTheOldContentIs` and the per-row loop in `CacheFolderIsUsedOnlyWhenItIsTheUsersOwn` both build the same scenario. Each one hard-links the document to a second name with `::link`, calls `OpenDocumentFile`, sets 200000 'x' characters in the editor, and sets up a `ModalDriver`. That driver answers the "Check file name and try again!" failure box with IDOK and handles the "damage" `QMessageBox`. Each test then saves under a `FileSizeLimit` of 4096, expects `SaveDocument()` to fail and waits for the driver. The only real difference is what each test pulls out of the damage box text. The first checks the whole message against a regular expression and captures the path and the kept copy. The second captures only the "kept in" path. The first also checks the window title "The file may be damaged!" and the Critical icon; the second skips both.

I'll put the scenario into a protected fixture helper, `damageMessageOfAHalfWrittenSave(path)`, that returns the damage box's text. Both tests then parse that string themselves. I'm not moving the regular expressions into the helper. They are what each test is about, and they differ: one wants the full sentence anchored at both ends, the other only the copy's location. Returning the plain text keeps the helper neutral. It also pulls the parsing out of the modal callback, which makes a failing match easier to read. The title and icon checks go into the helper because they describe the damage box itself, whatever the test is after. So the cache-folder test now checks them too, which is a small tightening.

Some details follow from this being a helper. It returns a `QString`, so gtest's `ASSERT_*` macros can't be used inside it, since they need a void function. The link and open checks become `EXPECT_*`. If either fails, the test goes on and fails later on the message or copy checks, which is acceptable. The nested scope that used to destroy the driver and the size limit before the follow-up checks is now the helper's own scope. The `FileSizeLimit` and `ModalDriver` are still released before the caller reads the kept copy, which matters because later checks read and stat files.

The second name was `workFolder() + "second"` in one test and `folder + "second"` in the other. In the helper I'll derive it from the path as `path + " second"`. That keeps it in the same directory as the document, so a hard link always works. It also stays unique per row in the loop, where each row already has its own folder. The comment on the helper should say why the second name exists: it makes the file be written in place, which is the situation the damage message describes.

Nothing outside this test file needs to change. The fixture members the helper uses, such as `editor()`, `saveFailure`, and `native`, are already available to it as members or shared helpers. Other tests that half-write a file, if any, could use the helper later, but I'll leave them for now.

The tests should still check everything they checked before. The first should require the full message wording with the original path and a copy under `keptCopiesFolder()` named `backup-of-doc.txt-…`, holding the old content with mode 0600. The second should keep checking, for each spoiled cache row, that the copy lands next to the document as `.doc.txt.lumarest-old-` plus eight characters. Now both also assert the damage box's title and Critical icon.